When a change of payment mode or VAT rate on a sales invoice is refused, or the header cannot be written, the tab keeps the rejected mode, rate and totals. A printout then shows figures the stored invoice does not hold. A refused change should leave the tab exactly as stored.

Today the form fields (option, mode, rate, vat_label, ht, tva, timbre, ttc) get edited before the check or the write happens. Several refusals exist: a bad date or client on choose_option, a rate like 101, a transfer with no reference. A failed update of the facv header is another way to fail. In each case the code just returns and the edited values stay on screen. The stored rows stay unchanged, but the printout reads the tab's texts and so shows the rejected values. I keep a snapshot of the last accepted payment state in a small struct held as a member. It is refreshed when the window opens, on new_invoice, on load_invoice (reset first, then again once the header is read), and probably after a successful write. A refused or failed attempt puts the snapshot back. That is simpler than checking every input up front in each caller, and it also covers the case where the write itself fails.

I also want a write_totals helper that does what compute_invoice_totals does but returns nothing when the change is refused or not written. That lets callers decide whether to accept or restore. The test should run each refusal against a stored example invoice. For each one it should check that exactly one message is shown, that option, mode, rate, label and all four totals match the stored ones, and that the rows are untouched. For the header-write failure, a trigger that blocks the header update is enough to cause it.